When an Fstat header declares more loci than the names that follow, an individual line can be swallowed as the missing locus name. The read then fails with a misleading missing-genotype error. It should report too few locus names, pointing at that swallowed line.

Today `TFstatActions::Locus` treats a line as an individual only when it is all numbers and has exactly `nbLoci_ + 1` fields. With header "1 3 9 1" and only L1 and L2 named, the line "1 11 22" has three fields, not four. It is taken as the third locus name. The individual on line 5 then falls short by one genotype, and `CheckGenotypeCount` blames it for a missing genotype. The real fault is the short list of names, so the user is sent to the wrong line.

I keep the exact-count check, because a line with that count is certainly an individual. I also remember the first locus line made of two or more numbers. I do not fail on that line right away, because a numeric locus name can be legitimate. In `IndividualEnd`, before `CheckGenotypeCount`, I check whether the individual lacks genotypes. If it does and a suspect line was recorded, I report `kFstatTooFewLocusNames` with that suspect line. Both paths share one helper for the message. The test pins the new case. It expects the message to name 3 loci and line 4, and the error to be reported at line 5, column 9.